The main window publishes every widget through one flat MainControls struct, reached via controls(). Each test or caller that wants a single control pulls in the whole window layout under its design-era names. Callers should instead reach each control through the part of the window that owns it: the transport bar, the account plate and the other pieces. That keeps the window's surface smaller and makes clear which part owns what.

Right now TFrmMain hands out a `const MainControls&` through controls(). That struct lists every control from the caption, the account area, the content panel, the media column, the bottom bar and the menus. Parts such as the transport bar already exist as separate objects, and this test already calls `main->transport_bar().VolBarChange()`. Yet it still reads the volume bar through `controls().VolBar` and a service link through `controls().VxImgLabel[3]`. The same widget has two routes to it, and the flat struct hides which part is responsible for it. I am dropping MainControls. Each access goes through the owning part: `transport_bar().VolBar` and `account_plate().VxImgLabel[3]`. I am not keeping controls() as a forwarding shim, because that would keep the flat naming alive.

In this test file that means including account_plate.h and rewriting the three controls() uses. The index-3 meaning still needs a check: in the old struct, [1..6] were service links, [7..12] community links and [0] unused, and account_plate's array probably keeps that layout. Otherwise the tooltip test would target a different link. Other callers change along with it, including the dressing test, which uses content_panel(), media_column() and the tab accessors, and the fake-content starter. Any others still need a search. The assertions should pin the same behaviour through the new routes: the volume syncs both ways and the tooltip is mirrored onto ImgStar1_6[2].